Labels that size themselves to their caption, and strip labels, get their size from QLabel's size hint. For each new caption, QLabel lays the text out several times to find that hint, and this cost adds up when many captions are set. The sizes these labels get must not change: they still have to match what QLabel's own size hint reports.

CaptionSize already caches sizes by font and caption, but each cache miss calls label->sizeHint(). QLabel lays the caption out three times to produce its hints. The strip label code does the same when it fills its width cache. What I want is a single measurement: QFontMetrics::boundingRect on a large rectangle, aligned left and top. For a one-line plain-text caption on a label without margin, indent or frame, that should give the same size as the hint. I'll expose it as a shared function so the strip label code can use it too. CaptionSize will also expand the result by the label's minimumSize, since sizeHint respects that.

This shortcut does not hold in every case. A label with a buddy treats & as a shortcut mark, and QLabel measures an empty caption as still taking room. For both of those I keep calling sizeHint directly and bypass the cache. The test should build fit-to-caption labels in several fonts: the window font, Tahoma, bold Tahoma, and the cell font. It should use captions including empty, a single space, "C#" and longer phrases. It then checks that label size equals sizeHint, both after creation and after SetCaption changes the text.